In the print preview's drawing mode, the Text tool does not put any text on the page. A click or drag with it does what every other tool does, which is record a stroke from the mouse positions. Users want the Text tool to open a window where they can type formatted text. On OK, that text should be painted onto the current or selected pages at the spot where the window's text field lies over the page. The window should keep its text and options between uses, so repeated labels are quick to place.

Right now strokeFinished collects the target pages, saves an undo step through m_undo.save, builds a DrawingStroke from the from/to points divided by zoomScale(), and calls m_job.drawOn. Nothing in it treats DrawingTool::Text differently. The job can now stamp a QTextDocument through stampText with a TextStampMode, and the window owns a persistent FormattedText (TForm31) whose options and font are restored and stored with the settings. So I need a branch for the Text tool. It asks for the text first, and only if the user accepts does it save the undo step and stamp.

The text must be asked for before m_undo.save. If the user cancels or leaves the document empty, no undo step should be written and the pages stay untouched. I'll add askFormattedText(click) returning std::optional<QPointF>. It moves the dialog so the viewport of RxRichEdit1 starts at the click's global position. The viewport's offset inside the dialog and the frame offset (geometry().topLeft() minus pos()) both have to be subtracted, or the field lands off the click. Because the user may move the window before confirming, the paint point is not the click. It is the dialog's fieldOrigin() mapped back into pageLabel coordinates. That point is in canvas pixels and is divided by the zoom scale like the stroke points. The existing stroke path keeps its radius computation unchanged. After either path, refreshPages and showPage(current) run as before.

A test should check several things. With the Text tool, cancel or empty text leaves both the pages and the undo store unchanged. Accepted text is stamped at the field position divided by zoom, not at the click. The mode from FormattedText->mode() is passed through to stampText. Non-text tools still draw the same stroke. Zoom other than 100% is worth covering, because the scale division is easy to get wrong.